The area report's shape (four-line blocks per triangle, then the total line, then an optional warning line) is known in several places separately. The writer reserves 4 per triangle, the canvas description searches for the last blank line, and a benchmark computes a block's line by hand. These can drift apart silently. Readers of the report, such as the marks and what a screen reader hears, should all agree with the writer on where each part starts. A test should hold them to that.

Right now `areaReport` reserves `4 * triangles + 1` line starts and decides whether to write the warning from whether `afterTotal` ends in a line break. `canvasDescription` finds the total and warning by taking everything after the last "\r\n\r\n" and flattening line breaks. A benchmark positions the cursor at `4 * (MaxVertices - 3)`. Each encodes the layout on its own. The header that already describes `ReportPart` and `firstLineOf` is the natural single source. I'll add `reportLineCount(triangles, warning)` there, built on `firstLineOf` for the warning line, and have the writer reserve with it. The canvas description will walk `reportLines()` from the total's first line. The benchmark will ask `firstLineOf` for the last triangle block. I'd rather not keep string searching, because a warning or a number could change its punctuation and silently break the split.

In the test file I'll add a data-driven `layout` test. For each set of points it builds the report with line starts through `LinedText` and checks that `lineCount` equals `reportLineCount` with the warning flag taken from `contourWarning`. Then, for every line, it checks that the line starts with its part's opening text exactly when `firstLineOf` says the part opens there. The openings are the "Върхове: 1" vertex line, the total's "Лице на изпъкналия многоъгълник = " and "Внимание: ".

The cases should cover a plain triangle with one block, a non-convex shape with a warning, out-of-order vertices that give the out-of-order warning, and two vertices. With two vertices there are probably no triangles, so the total opens at line 0 and there is no warning.